When two or more plug-in windows are open side by side in one host process, as a DAW shows an INST and a VOCAL, only the newest window reacts to the mouse over its grip. Older windows never see the mouse. This is because JUCE 7.0.5 keeps a single parent-window position for every embedded window of the process. Every open window should follow the mouse over its own grip, whatever order the windows were opened or closed in. The tests should check this for each open window instead of expecting only the newest to work.

Today the test EveryOpenWindowFollowsTheMouse is disabled because it fails. JUCE 7.0.5 stores one parent-window position for all embedded windows in a process. So each window treats the others as lying where it lies, and an earlier window counts every point as covered by the newer one. The close-order test WindowsLeftOpenKeepRepainting works around this. It checks repainting for every open window, but it tracks the last open id in `newest` and runs gripFollowsTheMouse only on that one.

The fix itself belongs in the patched JUCE, or in however the project applies its JUCE patches. That part still needs a look and is outside this test file. The position should be kept per embedded window, not per process. Here I turn the disabled test back on by dropping the DISABLED_ prefix. I also reword its comment to say the failure describes unpatched JUCE 7.0.5.

In the close-order lambda I remove `newest`. Inside the loop, right after the repaint check, I call gripFollowsTheMouse for each open window and add the window index to the failure message, as the repaint check already does. If every window passes, the lambda returns success. That covers the case where no window is open. It also covers the edge case that matters most: the surviving older windows after the newest one closes, of which the old check exercised only the last open one. Together the two tests pin down that hover works in every open window, for every close order.